When a step runs in a folder on a read-only file system, it stops with "cannot remove the old '…'" and names an earlier result that does not exist. This points users at the wrong problem. The message should say that the folder itself cannot be written.

RemoveOld calls fs::remove and stops with Msg::CannotRemove for any error code. On a read-only mount, the file system refuses the deletion before it looks up the name. So fs::remove reports "Read-only file system" even when there is nothing to remove. The step then talks about an old file the user cannot find. The real fault is the folder.

When removal fails, I check the path with fs::symlink_status. I use that instead of fs::exists so that a dangling symlink still counts as present. If the type is not_found, I report a new FolderNotWritable message with the absolute parent folder and the original error text. Otherwise the CannotRemove message stays. The message table needs the new entry with kExitFileIO. The existing test for a map that cannot be removed should still pass. A new test mounts the folder read-only in a forked child, expects exit code 2, and expects exactly the folder-level line. It should skip where no read-only mount can be made. The sibling delete path in the calculation runner needs the same treatment.